When the scale command is given labels with characters the document file cannot store, such as Ω or →, they quietly become "?" in the written file. The user should be told on stderr which characters were affected, while the file is still written and the command still succeeds.

A text label now holds only what the file can store from the moment it is built: Ω in "Lautstärke ±5 Ω" becomes "?" straight away. The dialog already warns while typing with "Nicht speicherbare Zeichen: Ω (wird zu ?)". The command line has no such warning, so --labels "0 Ω,1 kΩ" gives a file with question marks and the user only finds out on opening it. I want the scale command to collect the unstorable characters across all labels before it builds them. The dialog probably already has a way to find such characters, and I mean to reuse it rather than write a second, diverging check. The warning should go to stderr, prefixed with the option name, and come from the same translatable message, so that with --lang en it reads "--labels: Characters that cannot be stored: Ω → (become ?)".

Each character should be listed once, in the order it first appears. Ω occurs in two labels but must appear only once. The exit code stays 0 because the file is still written. Characters the file can hold, here µ and €, must not trigger anything. A test should pin the exact stderr text and exit code 0 for "0 Ω,1 kΩ,µ,2 → 3". It should also check that "0,µ,€" produces an empty stderr, which guards against false alarms in the default language.